The inspect command builds its JSON report by hand. Every object spells out its own opening brace, quoted keys, ", " separators and closing brace, using small helpers local to that file. This makes the builders long and repetitive, and it is easy to drop a separator or misplace a brace when adding a field. I want the report code to state only which key maps to which value. Writing object members should live with the other JSON helpers so other commands can reuse it. The JSON output must stay exactly as it is today.

Today each builder in the inspect code (AppendSummary, AppendPreview, AppendFields, AppendPart and BuildInspectJson) writes '{', then for every member calls the file-local AppendKey, appends the value, and appends ", " before the next key. For booleans it uses the local AppendBool. For numbers it uses std::to_string. The one hash field wraps FormatHex64 in quotes by hand. The shape is always {"key": value, "key": value}, but every builder rebuilds that shape itself. The separators are the part most likely to go wrong, and a missing ", " would only show up as invalid JSON in the output.

I plan to add CJsonObjectWriter next to AppendJsonString and AppendJsonByteString. Its constructor appends '{'. Member(key) writes ", " before every key except the first, then the quoted key and ": ", and returns the underlying string. Typed members (Text for UTF-16 text, Bytes for byte text, Ascii, Bool, Int) call Member and return the writer, so a builder reads as a single chain. Close appends '}'. The class deletes copying, because it holds a reference to the output string and a first-member flag, and a copy would carry a stale flag.

I considered closing the object in the destructor. I prefer an explicit Close. In BuildInspectJson the writer is a named local, and `return out` would copy the string before a destructor-based close ran. A visible Close also matches the explicit brace in the old code. For the nested objects I don't want a child-writer API yet. Member returns std::string&, so AppendSummary, AppendPreview, AppendFields and AppendParts keep their current signatures and simply receive writer.Member("summary") and so on. The field array in AppendFields still writes its own brackets and commas, with one temporary writer per element.

The edge cases are about keeping the output byte-for-byte the same. The separator and key format that Member writes match what AppendKey plus ", " produced. A missing Content-Type still goes through Bytes with an empty view, which gives "". Integers are widened to int64_t. For depth, media and the children count cast from size_t, the decimal text is unchanged at any realistic size. content_length depends on what GetContentLength returns, and it probably fits int64_t, but I will check its type. The hash now goes through Ascii, which calls AppendJsonString with a std::string_view. That needs a narrow-string overload in the JSON header, and I still need to confirm one exists. Hex digits need no escaping, so the quoted result should match the old manual quoting.

The old AppendKey and AppendBool become unused and should be deleted. Keys are program-chosen ASCII and are appended without escaping, which the header comment will state. The header also needs <cstdint> for int64_t. The tests in this area are moving to a shared temp-folder fixture at the same time. That change is unrelated to the JSON output but touches the same test files.

Tests should pin the exact inspect JSON for a small message and a multipart one: key order, ", " between members, no trailing separator, the nested summary, preview, fields and parts objects, and the empty "type" string for a part without Content-Type. A direct unit test of the writer should cover an empty object ("{}"), a single member, Bool and Int formatting including negative values, and a nested object started through Member.